The colour entry tree gives screen reader users nothing useful. The tree has no accessible name, and a cell does not say which colour entry it belongs to, what its colour is, or how transparent it is. Blind users need to hear all of this to edit colours.

ColorTreeEditor is a QTreeWidget over the ByteGrid. It already maps items to keys through itemByKey, itemKey and itemImageKey, and it reacts to changeEvent, probably for language switches. Nothing gives the widget or its cells a spoken name, so a screen reader most likely reads only raw item text. The new strings cover this: StrAccessibleColorTree ("Colour entries") for the tree, and StrAccessibleColorEntry, "%1, transparency %2 %", taking #RRGGBB and a percentage.

I want a public const cellDescription(int index) that builds the sentence for one cell: its entry, the colour and the transparency. Keeping it a query with no side effects lets the grid's accessibility code reuse it, and a test can call it directly. A private nameForScreenReaders sets the tree's accessible name from m_strings. It should run at construction and again from changeEvent when the language changes, so the name follows the UI language.

Edge cases are an index with no colour entry, and the ends of the transparency range, which should round to 0 % and 100 %. A test should check the exact #RRGGBB formatting, the percent value, and that the tree's name updates after a language change.